Highlighted entries in the day's activity log look the same as ordinary lines once they are in the file. Only the live status list shows which ones were highlighted, and after a restart that information is gone. Anyone reading a past day's log should be able to find the highlighted lines again. The log file's own format must stay as it is, because other things read it.

Right now ActivityLog::Log opens the day's file with OpenWithRetry, seeks to the end, and writes the UTF-16LE line. The highlight flag is only passed on to the status link's AddStatusEntry. Lines longer than kLogLineLimit are never written to the file. Nothing persistent records a highlight, so the information is lost. Since the text format has to stay untouched, I'll keep a sidecar next to the log: the same name with ".marks" in place of ".txt", or ".marks" appended if the name doesn't end in ".txt". It holds one decimal byte offset per highlighted line. I'll expose LogMarksPath so readers can find the file. Offsets come straight from SeekToEnd, which I already call.

Concurrency is the subtle part. Other threads or processes may append to the log, so I write the mark while the log file is still open. That way the recorded offset matches the line I actually wrote. A mark is recorded only if the write succeeded and the line was highlighted. An over-long highlighted line therefore gets no mark, because it never reached the file. The header comment should describe the sidecar. A test should check that the first highlighted line after a 48-byte line is recorded at 48, and that the line at that offset really is the highlighted one. It should confirm that an over-long highlighted line leaves no mark, that a later highlighted line such as the compression failure message gets its own offset, and that LogMarksPath maps ".txt" to ".marks".